Several emulator-backed test fixtures copy the same connect-to-extended-device steps in their SetUp: read the version, pick the device type, check that it is extended, and open the emulator's settings wide. The duplicate copies should be folded into one shared step so that connecting to the extended emulator is written once and cannot drift between fixtures.

Each fixture's SetUp starts the simulated module and opens the line, though the two fixtures open it differently: one calls device.Open with a port name, the other calls Connection().Open with a path. After that, both run the same six lines. They call GetVersion and assert kProtocolOk, set the device type from CQZMDevice::DeviceTypeForVersion, assert kExtendedDevice, and apply simtest::WideOpenSettings to the emulator. I plan to move only that shared tail into an inline helper in the simtest header that already holds WideOpenSettings. It will take the device and the emulator and leave opening the line to each fixture, because that part differs.

The helper uses ASSERT_EQ, so the header needs gtest and the device header. An ASSERT inside a void helper only returns from the helper, not from SetUp. A failed connection will therefore still run SetUp to its end, but gtest records the fatal failure. Nothing follows the call in either SetUp, so in practice it behaves the same as before. The tests' behaviour should not change. The existing suites passing unchanged is what pins this down.